The project-local include blocks in this file are not in alphabetical order. "app/AppLog.h" sits below the other app headers, and "ui/UiText.h" comes before "sim/SimBox.h". The same drift shows up across the codebase. The includes should be sorted consistently so that diffs stay clean and include-order tooling stops reporting them.

In this file the project headers are mostly grouped by directory prefix (app, dialogs, sim, ui) and sorted within each group. Two entries are out of place. "app/AppLog.h" comes after "app/UiPrompts.h" instead of right after <thread> at the head of the app group. "ui/UiText.h" comes before "sim/SimBox.h". This probably happened because new headers were appended or moved by hand. Many other files have the same misplaced "ui/UiText.h", which suggests it was introduced in bulk. Fixing it by hand file by file would only drift again.

I am moving only these two headers to their sorted positions and leaving every other line alone, so behavior is unchanged. None of the headers involved should depend on include order, but the build still needs to confirm that. The other affected files get the same treatment. In one of them the formatter also rewraps long calls, and that is whitespace only. There is nothing to unit-test. A clean compile and a formatter check that reports no include-order changes are the useful confirmation.